A grid today can only be computed whole by one process. For the MPI build (quendrill-mpi), where several processes compute one grid together, each process has to be able to compute just its own share of the rows. Together the shares must cover every row exactly once. Each share must be a contiguous run of rows from north to south, made of whole builds, and its bits must match the same rows of the whole grid. The shares must be balanced to within one build. Each share's sinks must still be finished, even when a share ends up with no rows. Tests should pin all of this down.

Right now compute_grid makes a list of tasks and then runs all of them. Each task is one build: up to rows_per_build() northern rows, with their mirrors when the grid is symmetric, plus a lone equator row when the grid is symmetric and ny is odd. The rows are written north to south, and rows_done reports progress. There is no way to ask for only part of that work, so a process in a multi-process job would have to compute the whole grid.

The simplest split that keeps the pipeline's invariants is to cut the task list itself. I add a small GridShare {part, parts}, defaulting to {0, 1}, as a trailing parameter. Share p keeps the tasks from all_tasks*p/parts up to all_tasks*(p+1)/parts. Integer division makes the block sizes differ by one at most, and because it works on tasks, each share is whole builds, mirrors and all. I could have split by rows instead, but then builds would break apart and mirrored rows could end up in different shares. parts is clamped to at least 1. The existing threads = min(threads, tasks) then limits threads to the share's own tasks.

There are edge cases. When there are more shares than tasks, some shares get an empty task list. They must still finish their sinks and report zero rows, and I still need to check that the pipeline copes with zero tasks. The default argument keeps every current caller unchanged. The header comment has to describe the share, and the CLI grid and point commands move over to going through command_runtime(), which probably forwards to compute_grid with a share.

The test needs to pin down several things. Over all shares, every row appears once, and the rows come contiguously from north to south, each share starting where the one before ended. Each row's data equals the single-threaded whole-grid row. Every share's sink is finished. reported equals the number of rows written. Each non-empty share starts on a build boundary, checked as (ny-1-front) % group == 0. Build counts across shares differ by at most one. The grid I use is -30/30/-40/40 at 2.5, with a group of 8, 4 or 1 from SyntheticKernel. The cases include one share, several shares, more shares than builds, and 40 shares, which is more than the rows, so empty shares get exercised.

One point to check is whether this grid is symmetric, since the mirror ordering could interleave rows. The test assumes strict north-to-south contiguity, so I am probably relying on the synthetic kernel's layout. I also need <algorithm> for std::min, std::max and std::count.